The skin UI tests carry their own copies of drawing helpers: an off-screen picture with a memory DC and pixel reading, plus a canvas that stands in for window DCs. The platform layer now offers a shared test canvas for the same job. Two near-identical fixtures mean two places to fix and two sets of conventions. The skin tests (frame geometry, dialog drawing, owner-drawn controls) should use the shared platform test canvas. The private copies should go, and the tests should check exactly the same pixels and colours as they do now.

Today the skin tests build a skintest::MemoryPicture: a DIB filled with white and selected into a compatible DC, with a Pixel accessor. The support file also holds a skintest::Canvas that installs a DC provider through plat::ui::SetDcProvider and maps window origins into its bitmap. plat::test::MemoryCanvas now covers the memory-picture role, and its accessor is named At. So the job here is mostly a rename at each call site: the type changes, and Pixel(x, y) becomes At(x, y). I will also delete MemoryPicture, Canvas and their DC-provider plumbing from the support file. Dib, Packed and SolidBitmap stay, because tests still make solid tiles with them.

Changing call sites is better than keeping MemoryPicture as a thin alias. An alias would keep two names alive for one thing. The main thing to hold onto is behaviour. Several assertions depend on the untouched background being white, RGB(255, 255, 255): the tile test probes (10, 1), (1, 5) and (0, 1), the QZImage test checks a key-coloured corner, and TitleLeft scans for the first non-white pixel. So I need to confirm that MemoryCanvas starts filled with white, as MemoryPicture did. I should also check that At handles coordinates in the same way and that dc() still hands back a DC that a CDC can attach to. Some tests pass out-of-range coordinates, so the bounds behaviour needs a look too.

Tests that used the old Canvas need moving to a platform equivalent, and I still need to check which files those are. The headers need updating as well, since SkinTestSupport.h probably declares the removed classes. The existing assertions already define the behaviour. If they pass unchanged against the new fixture, the two fixtures match on white fill and pixel reads.